Adding events and markers to a dataset slows down as the lists grow, because each new item's place is found by walking the list from the front, even though the lists are normally already in time order. New items must still land exactly where they land today, including when some item's time was edited after it was listed.

Separately, a calculation running on one thread should count its cache and smoothing statistics on its own and see one fixed set of smoothing kernels throughout, instead of mixing into the shared counters and the current kernel set mid-run.

Today `addCacheHit`, `incGaussianCalculationCount` and `incGaussianUsedSamplesCount` are inline, and they bump the dataset's atomic counters directly. `addCacheRequest` halves both cache counters once requests pass a literal 2000. `Kernels()` returns the current set under `FKernelLock` on every call. `AddEvent` places a new event with `find_if`, searching for the first listed event whose start is later than the given start. That is a linear scan, and markers are probably inserted the same way.

For the statistics, I route each of these through a per-thread calculation scope when the current thread has one for this dataset, and otherwise keep the old path. That means moving the inline bodies out of the header. A scope gathers its own counts, so I add `addGaussianCounts` to fold its totals back into the dataset counters in one step. I also expose the 2000 as `CacheStatsWindow` so the scope can probably apply the same halving rule without repeating the number. `Kernels()` returns the scope's set when one exists, so one computation cannot see two kernel sets if `BuildPositionWeights` swaps them partway through. The header comments need updating to say all of this.

For insertion, a binary search is only valid while the list really is sorted. The list can fall out of order in a few ways: an item's time can be edited after it is listed, a loaded item can be appended behind a later one, and the stored start can differ from the given start, since a negative start is placed by the given value. Rather than re-sorting, I keep a flag per list, `FMarkersByTime` and `FEventsByTime`, guarded by `FModelLock`. While the flag is set, `partition_point` with "not later" finds the first later item, which is the same place the scan finds. Once the flag is cleared, the scan is used again, so placement never changes. After inserting, the flag stays set only if the item's own stored time fits between its neighbours.

Several other places have to maintain the flag. Clearing the list and `EventsSortOnTime` set it again. Loading keeps it only if the loaded item is not earlier than the last one. Items learn through `setListed` that they are in the list, and after that a change of time calls `EventTimeMoved` or `MarkerTimeMoved`, which clear the flag. For events this happens through `StoreNotifying`, which gains a flag for fields that move the item in time. An item that has not been listed yet must not report, because it is not in any list.

Tests should pin down several things. With a sorted list and with a deliberately unsorted one, the insertion position must match the front scan, including ties, where the new item goes after equal times, and a negative start. The flag must drop after a listed item's time is edited and come back after a clear or a sort. Inside a scope, the dataset counters must stay untouched until the scope's totals are folded back. `Kernels()` must return the scope's set even after a rebuild.